The LIS record layouts are declared twice. The scanner keeps its own offsets for the file header, the information-record component block, the DFSR entry block and the datum specification block. The writer keeps a second, fuller set for the same structures. The two can drift apart without anyone noticing, and a layout fix then has to be made in both places. The reader and the writer should share one description of these layouts.

In the scanner's header, namespace lis::scan defines kFh*, kCb*, kEbHeader and kDsb*. The writer's header defines kRecord*, kReel*, kFile*, kComponent*, kEntry* and kDsb* in lis::writer. Several of these are the same facts under different names: component type, code and size at 0, 1 and 2; mnemonic at 4; units at 8; value at 12; the DSB size of 40; channel size at 28; samples at 33; code at 34. The scanner also has its own code-by-code decoding in IntegerValue and FloatValue. That is a third place where format knowledge lives.

I am moving the offsets into one shared layout header in namespace lis. Text fields become offset/size pairs, and the scanner reads them through a small Text helper that returns an empty string when the offset falls outside the buffer. Magic codes like 65 become ReprCode comparisons, and numeric values go through a shared DecodeNumber. The writer keeps only its own choices: the information-buffer size, the frame offsets (now derived from kLogicalHeaderSize) and kMaxPhysicalLength.

Every user of the removed names has to change, the tests included; they lose the writer's kDfsrFirstBlock and compute the first block from kLogicalHeaderSize + 54. The "%10.3f" untabled path should still pass numbers through float first. Tests should show that written records round-trip byte-for-byte and that scanned component values match what they were before.